The caption-drag check in captionTapsAndDrag fails under a window manager. It expects the window's top-left to end up exactly 40×32 pixels from where it started. A window manager starts moving the window only after the drag threshold, so the window lags a little behind the pointer. The test should accept that lag when a window manager is present and still require an exact follow without one.

Right now, once the stepped mouse moves finish, the test computes `moved` as before.topLeft() plus (40, 32). It then waits up to 3000 ms for t.frame().topLeft() to equal that point exactly. Without a window manager the window tracks the pointer pixel for pixel, so this works. Under a window manager the move only starts after the pointer has travelled the drag distance, about 10 pixels by default. The frame then comes to rest somewhat short of the pointer, never at the exact point, and the wait times out. Separately, OuterGeometry is switching from xdotool to xwininfo. xdotool adds a framed window's offset within its frame to the position a second time, which would skew the position the test reads.

Instead of loosening the check everywhere, I'll describe what following the pointer means. The window has to have moved from before.topLeft(). It must not overshoot on either axis, so the shortfall between the pointer's travel and the window's travel is non-negative in x and y. That shortfall's Manhattan length may be at most 20 under a window manager and must be 0 without one, which keeps the no-WM case exact. I'll capture the observed position into `moved` inside the wait so the failure output can report where the window actually ended up.